In a script, naming an end-member in excess should be refused when that name is an end-member of two phases of the calculation. An example is sil as its own phase and also inside silb. The excess setting would then apply to only one of the two, silently. `seta` already stops with a message in this case, and `inexcess` should do the same, with a message that says it came from the in-excess setting. Related: a `make` recipe in the a-x file that lists the same constituent twice should be refused rather than read as two coefficients.

The script template in this test hard-codes its last lines as "seta sil VALUE" followed by a bare "inexcess". That lets me vary the `seta` value but never the `inexcess` line itself. To reach the in-excess path with a named end-member, I am turning the placeholder into LINES, so each case supplies whole script lines. The first two existing cases carry their old `seta` value and the bare `inexcess` line over unchanged, so they still check 408.46 and the `extractem : seta:` stop. The new case passes "inexcess sil" with the two-phase a-x text, which I pull into a shared string `two`. It expects a stop reading "inexcess : in excess: sil is an end-member of two phases of the calculation". Whether `inexcess` already refuses this, or needs the same ambiguity check that `seta` uses, still needs a look at the script reader. The message shape suggests it goes through the same helper with a different caller and label.

The same principle applies in the a-x reader. In READOPTIONS, a `make` recipe reads constituent names and coefficients into makename, makenum and makeden. A repeated constituent would probably be taken as two entries rather than one summed coefficient. I am checking each new cname against the earlier entries, m from 1 up to i−1, and stopping through GIVENTWICE with "the make of <em> in <phase>". That keeps one constituent to one coefficient. Summing the coefficients instead would hide a likely typing mistake, so refusing fits the other counted lists that already stop at repeats.

The repeats test elsewhere should then pin three things. The first is a repeated factor in an ideal-mixing term (xFe twice in hed). The second is a repeated constituent in a make, with equal halves of q. The third is a repeat that is not adjacent (q, ky, q). Those cover "alike or not" and a non-neighbour earlier match.